The display test page and the code around it still use an older naming style: type names carry a "T" prefix, functions are capitalised, members use an "m_" prefix, and the designer widgets have meaningless names such as Label11, Label33 and Label7. This makes the page hard to read and out of step with the conventions the rest of the code is moving to. Everything should follow one consistent style, with widgets named for what they show. The page must behave exactly as before: same messages, colours and pass thresholds.

The page is a QWidget with one button and two result labels. When the button is clicked, it clears the resolution label, asks the metrics object for the current screen size and DPI, and passes both to JudgeDisplay. That function reports resolution as fine when width is at least MinWidth (1024) and height at least MinHeight (768), and DPI as fine only when it equals RequiredDpi (96). The handler then sets each label's text and makes it green or red. The logic is fine. The problem is the names. TDisplayPage, TDisplayVerdict, JudgeDisplay, SetFontColour, m_metrics and the designer names Label11, Label33 and btnTestDisplay don't match the camelCase, unprefixed style we want, and the widget names say nothing about what the widgets do.

I'll do a pure rename. The types become DisplayPage, DisplayVerdict and DisplayMetrics. The free functions become judgeDisplay and setFontColour, and the verdict fields become resolutionOk and dpiOk. The metrics reference becomes metrics_. The click handler becomes runDisplayTest, which names what it does rather than the event that triggers it. The widgets become resolutionResultLabel, dpiResultLabel, testDisplayButton and instructionsLabel. Because the Ui class name and the generated header come from the designer file, that file has to be renamed so it produces ui_DisplayPage.h and Ui::DisplayPage, and the object names inside it have to change too. I'll check that uic picks this up in the build. I considered keeping small adapter aliases for the old names, but every caller is in this project, so updating them directly is cleaner.

In the anonymous namespace, the "OK" message constants become resolutionOk and dpiOk, matching the verdict fields they pair with. I'm leaving ResolutionTooSmall and DpiDiffers as they are. There is no clash with the verdict fields, since those are always reached through member access. The text of all four strings, including the \r\n line breaks, must stay byte-for-byte the same, because tests compare against it.

Several other places need updating. The header that declares the page, the verdict and the thresholds changes. The page test changes, and its FakeMetrics has an int field named dpi that would clash with the renamed virtual dpi(), so the field needs a different name, such as fakeDpi. A standalone probe program that builds a ScreenMetrics (formerly TScreenMetrics) and clicks the button changes. The checkDisplay reporter changes, and its result struct fields move to lowercase as well. fontColour and setFontColour in the controls code change, and anything else calling ScreenSize, Dpi or the T-prefixed types probably needs a sweep.

The tests should confirm that nothing observable moved. Both labels start empty, and the button and instruction texts are unchanged. For each size/DPI combination, clicking the button gives the same messages and the right colour. Sizes exactly at 1024x768 still pass, and any DPI other than 96 fails. Pressing the button again re-measures the size, so a page that first reports too small turns green after the fake screen grows.